The converter's single-file "Öffnen" and "Speichern" dialogs always start in the home folder when their fields are empty, so every session begins with browsing back to where the videos are. The file-type filter in these dialogs is a fixed list that may not match the media the program otherwise accepts. When a single conversion ends, crashes or fails while the window is in the background, only the task bar entry flashes and nothing says which output or what happened. Wanted: dialogs that open where the user last was, and an end notice naming the run and its result.

Today openDialog and saveDialog use the text of the line edit as the start path, or QDir::homePath() when it is empty. Nothing keeps the folder of an earlier choice, so the next run always starts at home. The filter is a hard-coded string, "video (*.avi *.mpg ...);;All Files(*.*)", and the batch file repeats the same string, so the two can drift apart. In procbeendet all three outcomes, Crashed, Error and Success, call alertIfInactive() with no argument. That only calls QApplication::alert when the window is not active.

For the folders, the main window gets a Remembered member that stores folders and geometry between runs. Both dialogs take remembered.startFolder(InputFolder or OutputFolder) when their field is empty. After a choice is made they record its folder with rememberFolderOf. Input and output get separate slots, because people usually read from one place and write to another. The filter string becomes mediaDialogFilter() from dropping.h, shared with the batch dialogs, so the extension list lives in one place next to the drop handling.

I move everything in openDialog that follows the choice into a new openInput(path). Dropped files and files handed over at start need exactly that path, and going through one function means the info-process stop, the previous-output handling and the folder memory all behave the same. The previousOutput capture moves along with it. It used to be read before the empty-choice check, which did no harm but belonged with the work that uses it. Remembering the folder inside openInput means a dropped file also updates the start folder. That seems right, since it is where the user just took a file from.

For the end of a run, alertIfInactive now takes a Notice. I build it with singleEndNotice(outcome, saveLineEdit->text()), so the desktop notice can name the output file and say whether the run succeeded, failed or crashed. The early return in alertIfInactive keeps the existing behaviour: nothing happens while the window is active. The header declaration and the batch call sites of alertIfInactive, if there are any, have to change too. I still need to check every caller. The close event saves geometry and settings, and a write failure is deliberately ignored so that closing still works.

Tests should pin down a few things. An empty field starts the dialog in the remembered folder, and an unset memory probably falls back to home; startFolder decides that, so it needs checking. A non-empty field still wins over the remembered folder. Cancelling a dialog changes no remembered folder. singleEndNotice gives a distinct text for each of the three outcomes and includes the output name. mediaDialogFilter should accept at least the extensions the old string listed.